The window tests that answer the open-confirm dialog keep that answering helper private to a single test file. The upcoming drawing-page tests also have to load files through the same dialog. The helper should be shareable by every window test instead of being copied into each file.

Today Confirm(int readStyle) lives as a static-looking free function in one window test file. It casts the dialog to ui::TOpenConfirmForm, clicks the ReadStyle group's button for the given choice, clicks ReadBtn, and returns the form's result. The drawing page work brings more tests that open drawings and must answer this dialog, so the helper belongs in the shared fixture beside Cell and Column. I am moving it there rather than duplicating it, because a copy would drift and a second definition at namespace scope in uitest would clash at link time.

The fixture header gets a declaration with the meaning of the choice: 0 replaces, 1 adds. The fixture source gets the body and now includes ui/OpenConfirm.h plus the Qt button headers it touches. I remove the local copy from the old file. Its behaviour stays identical, so the existing open tests should pass unchanged. The separate page-count expectation in that file also moves from 9 to 10 for the new drawing tab.